The session fuzzer starts the real ridgecal executable once for every session. With a sanitized build, starting and shutting down that executable takes longer than the session itself, so a fuzzing run spends most of its time on process startup rather than on exploring the dialog. I want the fuzzer to be able to run each session against the program's entry point in a fresh copy of the fuzzer process instead. Each session should keep the same isolation, limits, timeouts and outcome reporting it has now, so that sanitizer findings and leak checks still count.

Today runSession forks, and the child enters childExec. That function changes into the session folder, opens the input file and the error file, points the standard streams at them and at the pipe, and then calls execl on the executable. The parent does all the watching: it reads the pipe, enforces the limits, calls the watch callback and builds the Outcome. Only the final execl is specific to running an executable. Everything else, meaning the folder, the redirections, the pipe and the monitoring, is exactly what an in-process session would need too.

I'll turn the current body into an internal watchChild that takes a `run` callable for the child to invoke last. The helper becomes child, taking `run` in place of the exe path, and keeps the `_exit(122)` after it in case `run` returns. runSession stays as it is to callers and passes a lambda that calls execl. The new runForked passes a lambda that calls the entry function and then calls std::exit with its result. I'm using exit rather than _exit on purpose, because the forked copy has to flush the C++ streams and let the sanitizer's leak check run at exit. Otherwise a leak in the program would go unreported, and output still sitting in cout's buffer would be lost. runForked gets an empty watch, since the fuzzer doesn't use one. I considered a separate fork routine for the in-process case, but it would duplicate the monitoring loop and the two would drift apart.

Forking the fuzzer itself introduces an edge case. Whatever is still buffered in the parent's stdio would be copied into the child and written a second time when the child calls exit. So I'll call std::fflush(nullptr) just before fork. It is harmless on the execl path as well. That flush covers C stdio only; whether the fuzzer's own std::cout can hold unflushed data at fork time still needs a look. The fuzzer runs several jobs, so any state that other threads hold at fork time also deserves some thought. The entry point runs in a single-threaded child, which is probably fine for what the program does. The header needs the runForked declaration. The fuzzer needs an --in-process option, it needs to link the program, and it needs sanitizer default options whose exit statuses differ from the program's own status 1. Those exit codes are read at the fuzzer's own start, not in the forked copy.

A test should run a small entry function through runForked that writes to both streams, and check that the output arrives once, that the exit status comes through, and that the error file is filled. It should also check that output the parent printed just before the fork does not appear twice. The existing runSession tests should keep passing unchanged.